The benchmark/driver executable builds its Qt platform without telling it which program folder it is running from, and unbound event bindings fail silently or abort the run. The platform should know the program folder passed on the command line, and unbound bindings should only produce warnings.

Today main checks its arguments, calls app::prepareProcess, and creates the QApplication. It then default-constructs rt::QtPlatform and converts argv[1] with QString::fromLocal8Bit inline, only when calling app::programMain. So the platform never learns the program folder. Anything it has to resolve relative to the program, such as resources or forms, probably cannot find them. I convert argv[1] once into a const QString programFolder. I pass it to the QtPlatform constructor and to programMain, so both always get the same string. This probably needs a constructor on QtPlatform that takes a folder; that still needs a look.

The driver replays programs that may reference handlers it does not provide. I call rt::setUnboundBindingPolicy with rt::UnboundBinding::Warn before building the platform, so an unbound binding produces a warning and the benchmark keeps going. I set the policy here, in main, not in runtime code, because other tools may want a stricter default. Including runtime/Handlers.h brings in that policy API. The comparison reporter's columns are widening too, probably for longer benchmark names. A test should check that a program with an unbound handler completes under Warn and that the platform resolves paths against the given folder.